The test sources are wrapped far narrower than the rest of the code needs. Explanatory comments above tests break into three short lines. Single-statement loops and ifs, such as a guarded EXPECT_EQ or a nested loop over rows and columns, spread over two to four lines, often with braces around one statement. The tests read choppy and take more scrolling than their logic warrants. I want these tests laid out at the wider line length, with short bodies kept on the line that introduces them, applied the same way across the test files. No test may change what it checks.

Right now the group codec tests wrap comments at a narrow width. The note before RandomStoredForms splits into three lines, and so do the ones before TypedValuesStoreTheirBytesAndReadBack and UserCodeGuard. A single guarded statement is written out in full. The loop over registers 46 and 47 puts its if on a second line. The check on k.scan opens a braced block just to hold one EXPECT_EQ. The other test files follow the same pattern: braced single-expectation ifs in the tune, platform and simulator tests, a five-line Case struct in the globals codec test, and nested loops around one EXPECT_TRUE in the view tests.

The cause is layout, not logic. The wrapping follows a width narrower than the lines these tests would naturally take. Short loops, ifs and blocks are also never allowed to stay on one line. I want one rule everywhere. Comments reflow to the wider limit. A loop or if whose body is one statement stays on the line that introduces it. A one-statement braced block collapses to a single line with its braces.

I could touch up only the worst spots by hand, but that leaves the files inconsistent and invites the next edit to undo it. So I apply the same treatment to every test file involved, and probably through the formatter settings the project already uses rather than case by case. I still need to check how the formatting is configured before I rely on it. The braces around single EXPECT_EQ calls stay. They matter when gtest macros sit inside an if, because without them a dangling else could attach wrongly. So I collapse those blocks onto one line but do not drop the braces.

The edge cases are readability ones. Some collapsed lines get long, for example the loop over port.sent that records written blocks, or the doubly nested selection check. I must make sure each still fits the wider limit and nothing is cut mid-expression. Comment reflow must keep the wording exactly. Phrases like "bit 11 set and bits 13, 12, 10, 9 clear" and "group 2 (index 1)" describe the stored forms, and a reflow must not split or reorder them into something misleading. The SetupFileTest tail also needs a look so that collapsing its trailing checks keeps the same conditions.

No new test is needed because nothing here changes behaviour. What pins the change down is that the whole suite builds and every test passes exactly as before. The same tests should run, in the same order, with the same expectations, including RandomStoredForms's seeded byte shaping and the per-case messages streamed into each EXPECT.